The frame type that `StripModel::frameAt` returns is still named `StripFrame` and is included from the strip header. The tests also still use generic Strip/Wheel fixture names. The frame type and the test names should be brought in line with the Moebius naming, so the Moebius surface code reads consistently and its tests group under one prefix.

At present the header includes "surfaces/moebius/strip_frame.h", and `frameAt(double x)` returns a `StripFrame`. That frame has `across` and `normal` members. It feeds `stripPoint`, the wheel pose and the face, span, cap and patch builders. I want the type called `MoebiusFrame`, coming from "surfaces/moebius/moebius_frame.h". The header is probably just renamed. A simple rename keeps every member and use the same, so the geometry cannot change. I could leave a `using StripFrame = MoebiusFrame` alias, but that would leave both names in use. I'd rather update every site.

Every caller has to follow: `faceSpan`, `shiftedStrip`, `endCaps`, `regionPatch`, `borderPatch`, `wheelPoseAt`, `drawWheelAt`, and the picking test's `pickAt`. I'm renaming the test fixtures and suites too: `StripDrawingGl`, `StripMapPicking`, `WheelList` and `WheelPose` become their Moebius forms. The test bodies stay the same. Success means the existing tests build and pass unchanged. I still need to grep for any leftover `StripFrame` users, and the build needs to pick up the renamed header.